In the "[全部]" view, when reading the rows in sight fails because another program holds a lock past the wait, those rows are treated as gone and never read again, so they stay blank until the list reopens. Failed reads should be retried shortly afterwards, with the rows filled in once the database is free.

Today readAround asks reader_.rows for the keys around a row. Whether or not that succeeds, it stores an entry in kept_ for every wanted key, nullptr for any key not read. The point was that painting does not hit the database again for each row. The catch is that a failed read looks the same as a row that is gone, so those rows never get read again. I can't just skip the caching on failure, though. Then itemAt would call readAround for every row painted, and each call would cost a full lock wait.

So on failure I return before touching kept_ and set a mutable readFailed_ flag. While that flag is set, itemAt asks for no rows, and uncached rows show only their ID. A QTimer::singleShot after kRetryReadMs, with the model as context, clears the flag and emits dataChanged over all rows (when rows_ > 0), so they repaint and are read again. Because readAround is const, I need a const_cast here. The comments on kept_ must now say that nullptr means gone only. The test renames the table away to force a failure. It checks that the far row shows its ID alone, then restores the table and waits for the full row to appear, with no message shown to the user.